Continuation lines are indented inconsistently across the sources. Wrapped arguments, initializer lists and expressions are lined up under their opening bracket. That makes deeply nested calls drift far to the right, and some lines, such as the caption assignments in the cell-analysis helpers, run past the column limit. The project should have one continuation style: wrapped lines indented a fixed step from the start of the statement, and long assignments broken before the operator. Every file should be reformatted to match so that later changes show no churn from whitespace. Behaviour must not change.

Right now the file is laid out by bracket alignment. The trailing parameters of `keyedCell` are pushed under the first parameter. The column lists passed from `movementCell` and `qiCell` start under the first argument, and `qiCell`'s list spills onto a second line. The SQL concatenation in `keyedCell` is lined up under `db.query(`. The two `a.caption = …` lines, one in `keyedCell` and one in `qiAnalysis`, are single lines that overrun the limit. The code runs correctly. The problem is only layout, and it repeats across the project: the incompatibility checker, the CLI tests and the table loader all show the same right-drifting continuations.

I want a fixed continuation indent of four spaces rather than bracket alignment. With that setting, the wrapped parameter goes under the function body's indent, and each column initializer list fits on one line. The caption assignments break before the `=` and start the next line with the operator. This keeps the whole right-hand side together on one line and makes the break easy to see. I could fix only the overlong lines by hand, but they would drift back the next time the formatter runs. Changing the shared formatter settings once and reformatting everything gives one consistent result that the tool will keep. The setting itself probably lives in the project's format configuration, and I still need to check that file before editing it.

Everything has to be reformatted in the same pass, otherwise the next unrelated edit picks up whitespace noise. So the other sources change too: the incompatibility report, the ternary in `conflictText`, the lambdas passed to `std::stable_sort` and `std::find_if`, and the wrapped string literals and struct initializers in the CLI tests. A few edge cases need care. Adjacent string literals split across lines must still concatenate the same way. The Chinese literals must keep their exact bytes. Lambda bodies inside arguments must compile unchanged. I will check that no token moves, only whitespace and line breaks.

No behaviour changes, so there is nothing new to test. The existing suite should build and pass as it is, including the CLI expectations on the 公历 lines, since those strings stay byte-identical. What is worth pinning down is the format itself. A formatter check in dry-run mode with errors on differences would catch regressions, if the build does not already run one, and that still needs a look.